Opening a catalogue file blocks the whole application while the file is read, and a large file can leave the window frozen for a long time. The file should be read away from the UI thread. Once it has been read, the document should end up in exactly the state it would be in had it read the file itself.

Today CReelkeepDoc reads a file directly into its own catalogue_ and display_, on the UI thread, through LoadRecords and the code around it. To move the reading onto another thread, I don't want the worker touching the live document while the view can still paint from it. So the worker gets a document of its own. That document has to start out configured as the live one is: display state and options, filters, colours, layouts, the ignore-"The" settings, the last Find, ready_, progressEnabled_ and printerColorCount_. When the read finishes, the live document takes over the worker's catalogue and display in one step on the UI thread, inside a CChangeScope.

The takeover has to do what an ordinary load does. It bumps catalogueSerial_, clears the selection and the undo journal, sets modified_ to false, reapplies the custom headings and requests a view update. Copying find_ back from the loaded document matters because an empty file starts a new catalogue and forgets the last Find.

I'm moving the members across with a move rather than copying the display, because order_ and the lookup lists can be large. I can't assign the whole catalogue or display as one object, since both hold references (catalogue_, ui_), so the catalogue and display need member-wise TakeFrom and CopyFrom. CBackgroundOpen needs friend access.

A test should pin down that a background open leaves the document in the same state as a direct load: same records and order, the undo journal cleared, modified_ false, and the serial incremented.